When a command that draws text starts a hidden GUI application (for example the timetable printed to PDF), Qt prints a warning about a missing runtime folder on every run if XDG_RUNTIME_DIR is unset. This happens when running as root or under cron. The warning clutters the output and scripted runs. These commands should run quietly in such environments without the user having to set anything up.

Today makeApplication looks up the command by name. If it draws text, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, which brings in the fonts. Qt also expects a private runtime folder. With XDG_RUNTIME_DIR unset, as is common for root shells or cron jobs, it complains each time. Timetable now sets drawsText so that --out can write the week as a PDF, so this path gets used more. I'd rather not silence Qt's logging wholesale, because that could hide real messages. Supplying the missing folder removes the cause instead.

So, only when XDG_RUNTIME_DIR is empty, I build a path under QDir::tempPath() named with the effective uid and create it with mode 0700. The folder may already exist, so I ignore mkdir's result. Then I lstat it and use it only if it is a real directory, owned by geteuid(), with permissions exactly 0700. Using lstat means a symlink is not followed and does not count as a directory. If any of those checks fail, I leave the environment alone and Qt falls back to its usual behaviour and warning. An already set, non-empty variable is never overridden. This has to run before the QGuiApplication is constructed. A test can check that the week-to-PDF run succeeds and produces one A4 landscape page. The missing-variable case is probably easier to check by hand than in the suite.